After a store push, a product can be created in the cloud while its price and description never get added there. Today the push still reports success in that case. The push should count this as unfinished: it should stay open, name the product as not completed, and let Try Again finish that product without creating it a second time.

Right now pushDidFinish sends the sheet to showUnsent only when there are unsent categories, unsent items, or an opening hour still marked false in m_hoursSent. showUnsent then builds the error text from the unsent names and the last entry in manager.failures(). Once products are created through the store service and completed on the Parse backend as a separate step, a product can exist in the cloud with no price. Nothing in either check looks at that state, so the sheet closes as though everything went through. The manager will probably keep a list of such products, something like unfinishedItems(). Keeping them apart from unsentItems is what lets Try Again complete them rather than create them again.

I'll add that list to the condition in pushDidFinish. In showUnsent I'll add a PUSH_STORE_NOT_COMPLETED sentence that joins the product names. It follows the not-sent text with a space, or stands alone when there is none, and the last failure description still comes after it on a new line. A product with no name gives an empty string. A test should check that the error text starts with the not-completed message naming the failed product. It should also check that a retry makes no second createproduct request.